The snapshot tests name the block-description value plainly `spec`, and the helper that turns a list of them into an analysis takes `specs`. In these files several kinds of input sit side by side: per-case tables, official and API figures, and block records. A bare `spec` does not say which one a test is building, so the tests are harder to read than they should be. I want the block-description variables and parameters in these test helpers and cases named so they clearly mean a block's description, consistently across the test files. Test behaviour and expectations must not change.

Right now the helper `analysis` takes a `const std::vector<BlockSpec>& specs`, loops over it as `spec`, and pushes `block_record(spec)` into a `blocks` array returned next to `entries_count` of 1. Most `BuildSnapshot` tests then declare a local `BlockSpec spec`, set fields such as `input`, `output`, `duration`, `limit_messages`, `reset_time` or `per_model`, and pass `analysis({spec})` into `build`. The other test file's `block` function does the same with its own `BlockSpec` parameter called `spec`. Nothing is broken. The problem is readability: `spec` tells the reader nothing about what is being specified. In tests like `ExternalSourcesPrecedence`, the loop also uses `c.official` and `c.api` and checks `source.kind`, so more than one kind of input is in play.

I am renaming to `block_spec`, and to `block_specs` for the vector parameter. The obvious shorter choice would be `block`, but it clashes in both places. In this file `block_record` already builds and returns a local Json named `block`. In the other file the builder function is itself called `block`, so a parameter of that name would shadow the function. `block_spec` matches the type name `BlockSpec`, which keeps the link between variable and type obvious. I am not renaming the type, the helpers, or the per-case loop variable `c`. Those are already clear, and renaming them would spread the change for no gain.

This is purely mechanical, so behaviour stays as it is. What I need to watch is completeness. Every use in a test has to move together: the declaration, each field assignment, and the `analysis({...})` call, including the second `build` call in `OfficialFiveHourReplacesTheLocalStatusPercentage`, which reuses the same variable for `t`. Any occurrence I miss would fail to compile, so the compiler catches misses. A rename cannot silently change meaning unless some other `spec` happens to be in scope. I'll grep afterwards to make sure no stray `spec` identifiers of this kind remain.

Formatting is a small edge case. The longer name pushes some lines wider. In the other file the `perModelStats` expression needs re-wrapping to stay within the line limit. In this file the `model_distribution` line in `ModelDistributionByFamily` gets longer, and I should run the formatter to see whether it wants wrapping too. In `ForecastCrossesMidnight` the continuation argument is aligned under `build(`. That opening position does not move, because the rename happens inside the parentheses, so the alignment holds.

Comments stay correct as written. The figures in them, such as "40 % of 19,000", "1,900 of 19,000 = 10 %", and "100 tokens a minute, 15,000 left -> 150 minutes", describe values, not names. The case tables and their expected status codes and percentages are untouched.

No new test is needed. The existing expectations are the check. Every `EXPECT_EQ` should still pass unchanged after the rename: the status code and label pairs, forecast fields like `minutes_remaining` of 150.0 and the midnight-crossing timestamp, `tokens_remaining` of 19000, and the model distribution JSON. If any of them moved, I would have touched behaviour by mistake. The other test files that build `BlockSpec` values probably deserve the same naming pass so the convention holds project-wide. I'll look at them next.